When a bitmap is drawn on a canvas outside a paint handler, the area it covers does not reliably get shown. Drawn plainly with Draw, scaled with drawScaled, and with or without a transparent colour, the canvas should report exactly the rectangle the bitmap landed on, clipped to the image, so that the owning control repaints that spot. Otherwise a self-painted control can hold the new pixels in its image and keep showing stale content on screen until something else happens to repaint it. The report should cover that rectangle and nothing more.

The canvas can be built over a QImage together with a callback that receives each changed QRect. A self-painted control relies on those reports to turn drawing done outside its paint handler into a repaint. Fills and similar calls probably report already, but the bitmap paths, Draw and drawScaled, likely take their own route, and the transparent variants even more so. If any of them writes the pixels without calling the callback, the image changes and the widget never asks to paint that area. The fix belongs in the canvas drawing code. Each bitmap path should report its destination rectangle, meaning the bitmap's own size for Draw and the target rectangle for drawScaled, intersected with the image bounds.

To pin this down I want one table-driven test that runs five cases on a fresh 40×30 white image with a solid red 4×3 glyph. The cases are plain, scaled, plain transparent, scaled transparent, and scaled so the target runs past the right and bottom edges. I collect every reported rect into a QRegion and compare it for equality with the drawn rectangle clipped to image.rect(). Equality is the point: a report that is too small would leave part of the bitmap unshown, and one that is too large would cause wasted repaints. For the transparent cases I set the transparent colour to blue, which appears in no pixel of the glyph. That way every pixel really is drawn, and the top-left and bottom-right corners of the expected rect must both read red. Those corner checks confirm that the reported rectangle and the drawn pixels match.

A separate control-level test can confirm the end result. Draw and drawScaled on a shown self-painted control should produce paint events whose region covers the drawn rectangle, and the pixel at its centre on screen should be red.